The recall test's ceiling overcounts. It counts a deleted item as still recoverable when its key text appears anywhere in the database file or its log. That also happens when a live item has the same text, so the byte search proves nothing about the deleted one. Now that the scan drops signature records that misread live cells, such items inflate the denominator and the percentages drift. The ceiling should count only deleted items whose text is not also a live item's text. The Messages floor for generation 5 should be adjusted to match.

Today `measure` goes through the deleted items. It marks an item as held if any non-empty entry in its `ceilingTexts` turns up in `bytes`. That search cannot tell a surviving deleted record from a live row carrying the same string. A message body repeated in a live message, or an event title shared with a live event, lands in the ceiling even though nothing of the deleted record may be left. The scan side now checks signature records against live cells and drops misreads, so a found count that becomes more honest would be measured against an inflated ceiling.

My fix is to gather the `ceilingTexts` of every non-deleted item into a set first. A text in that set then stops counting toward `held`. I drop such texts from the ceiling instead of trying to locate byte offsets outside live cells. That keeps the test independent of the carver's own live-cell machinery, so the test does not simply mirror the code it measures. The cost is that a deleted item whose only text is shared with a live one leaves the ceiling even if its record really survives. I accept that, and the header comment has to say so. The "comes back in another form" path through `has` and the found keys is left as it is.

With the ceiling changed, the floors need rechecking. Messages generation 5 goes from 96 to 95. The other floors in the visible lines stay the same, though they still need a run to confirm. The test should pin that each category and generation stays at or above its floor under the stricter ceiling.